The struct that holds the open menu's state is named `Workspace`, and it is reached as `ctx.workspace`. It carries the document, item base, save mode, format read and custom counter. The name suggests something broader, such as a folder or a project. The result type of opening a menu file is called `OpenedMenu`, which reads as though it were the menu itself when it is only a report of what the open found. The phone round-trip code and its callers should use names that say what these things are, so readers stop confusing them.

Today `openMenuFromPhone` and `saveMenuToPhone` take a `Workspace& ws`. Inside, they use only the document, which `openMenuFromPhone` clears before reading, and they pass the object on to `openMenuFile` and `writeMenuFile`. The open result is kept as `Result<OpenedMenu>`. Elsewhere the same object is used for the item base, the save mode, `formatRead` and `customCounter`. All of that is the state of the one menu being edited, not a workspace in any wider sense. So I rename the struct to `OpenMenu` and the context member to `menu`. I rename the value returned by `openMenuFile` to `MenuOpenReport`, because it only holds flags, warnings and notices. If it stayed `OpenedMenu`, it would sit right next to `OpenMenu` and the two would be easy to mix up.

The change is purely a rename and behaviour must not change. The clear-before-read and the `phoneReady` toggling around the read stay exactly as they are. So does the rule that upload happens only after a successful `writeMenuFile`. In this file the include moves from the old header to the new one. The parameter names change from `ws` to `menu`, and the local variable type becomes `Result<MenuOpenReport>`.

Several other places have to follow. The matching header has a forward declaration and two prototypes to update. `openMenuFile` and `repairsNotice` in the open-menu header need the new names. The CLI `menuGet`, `menuPut` and `applySaveAll` change from `ctx.workspace` to `ctx.menu`, and the main window does the same. The definitions of the context structs and any remaining helpers, such as `warnUnknownRecordsLeftOut`, still need a look. Because nothing behaves differently, the existing tests only need to compile against the new names. They should keep pinning down that a failed phone read leaves the document cleared and that a failed write uploads nothing.